The cluster entry and cluster query dialogs accept any diameter that parses as a number. A huge or negative value passes, and a very wide one gives one message per catalog region over the query's limit (1200' did this). Out-of-range diameters should be refused with one clear error that states the allowed range.

Right now ClusterEntryModel::Ok checks only that FieldNumber(diameter) parses, then moves on to right ascension and declination. A value like 1200 gets through to the star query, and the query's box grows past the catalog regions one query can read. The fix belongs at the point of input, so I add a bounds check right after the parse. It refuses a negative value or anything above the shared MaxClusterDiameter of 240 arcminutes. Zero still gets its own "Cluster Diameter is Zero!" message later. The range text is built in one place, DiameterRangeText, so this dialog and ClusterDialogModel::Accept give identical wording. The limit comes from the constant instead of a literal, and the tooltips use it too.

The error lambda has to accept a std::string, since the range message is built at run time. Tests should pin 1200, 240.1 and -5 to the exact range text, and confirm that exactly 240 is accepted with no message.